The company settings window has a "修正日期格式" (fix date format) button. In this program dates are always stored as yyyy/MM/dd, so the button has nothing to repair. Users click it and nothing useful happens. The button should be disabled, and its tooltip should explain that dates are already yyyy/MM/dd.

In the company settings window, dates are always kept as yyyy/MM/dd, so a button that repairs date formats has no job. Letting users press it and get nothing back is confusing. Removing it is one option. I would rather keep it in place, disabled, with a tooltip that gives the reason, so users who remember it can still find it and see why it does nothing. The button still needs to be reachable by an object name, which I'm setting to dateFormatButton, and its label should stay "修正日期格式". I still need to check how the window builds this button today and what its click handler does. That handler probably can go once the button is off.

The test should build a CompanySettingsWindow and find the QPushButton by that object name. It should assert that the button exists, that its text is unchanged, that it is disabled, and that its tooltip contains "yyyy/MM/dd". I'll check the tooltip with a contains match instead of an exact string, so the test doesn't break on small wording changes. It is parameterised like the other CompanySettingsTest cases, so it runs for each parameter.